The row builder that every window uses for its tabs only handles fixed-geometry columns. It can lay out labelled fields, units, check boxes and frames down one column, and nothing else. Windows that let the front end's automatic layout place their controls cannot use it. Neither can windows that need a check box or caption beside a field, a bare control with no label, a control at a fixed spot, or a second column in the same container. Those windows hand-roll their setup. They should all be able to describe their tabs through the one builder.

Today Rows is built from a Form, a parent Container, a ColumnSpec and a RowStyle. It keeps a running y_ and bottom_ and offers labelled fields, check boxes across a row, and frames. After each row, end_row(pitch) advances y_. The builder always assumes it is placing twips itself in a single column. There is no way to say "the front end lays this out, just tell it which column." There is also no way to put something to the right of the last control or to start a fresh column. That is why windows built on automatic layout, or with side-by-side extras, cannot use it.

I want one Rows to serve both modes. A second constructor taking only the form and parent sets a placed_ flag to false and starts in layout column 0. In that mode, row calls skip geometry and only record the layout column through to_layout_column. To keep the two paths from diverging, I route every control through a single add(control, name, index, tip). It does the container setup and, when not placed, assigns the column. Array members pass their array name and index, and single controls pass -1, so add covers both. I prefer this over a separate builder class for automatic layout. With one class, a window's code reads the same either way, and the mode is decided once at construction.

For "beside," I need memory of the last row. I add last_right_, last_y_ and last_drop_, and end_row takes the row's right edge as well as the pitch so that memory is kept current. check_beside, beside and caption then place against last_right_ and last_y_ when placed. Otherwise each gets a row of its own. caption with width -1 means the style's unit width. plain adds a label-less control at the field column, where width -1 runs to the column's right edge. fixed places at explicit coordinates outside the row flow and must not disturb y_. The column overloads reset y_ to the new column's top, either from a ColumnSpec or from a layout column number. bottom_ must still track the lowest row across columns, so I relax its comment from "one pitch below" to just "below," since beside-items and fixed controls may change how it is computed.

Edge cases include check_beside with no prior row, where last_right_ starts at 0. last_drop_ has no initialiser in the class, so the constructors must set it. beside in automatic mode should not depend on last_* at all. place_check should accept width 0 as "place nothing," and I document that on its declaration, because callers with optional boxes probably rely on it. The file already uses std::initializer_list directly, so I include its header.

The .cpp needs the new members implemented, and existing field and check routines switched to add and the two-argument end_row. Windows then migrate over. Tests should pin down several things: beside positions relative to the previous row's right edge and top; a new column restarting at its top while bottom() keeps the maximum; fixed leaving y() unchanged; and automatic-mode rows assigning the requested layout column without touching geometry.